When appending a line to the journal fails, for example on a full disk, the error prompt gives only the errno and a short message. The user cannot tell which file failed or which item's line was lost. The prompt should name the journal file and the item whose line did not get written.

This test fills the disk with ENOSPC while a run appends its journal lines. It already checks, among other things, that the files on disk are as expected, that the list in the window matches the status, and that the second prompt starts with the errno number followed by CR LF. What it does not pin down is context. A user facing that prompt has no way of knowing it came from writing the journal, or which line went missing. So the message the journal writer passes to the prompt should carry both the journal path and the item's full path.

The test should check the exact wording: "(writing the journal <path>, the line of <item>)". The path is the data folder plus kJournal, and the item is the files folder plus "b". I'll wrap the check in QVERIFY2 so a failure prints the prompt text. The producing side needs a look too. The append path in the rename run probably builds that text, and it has to know which item it was writing.